Two parts of the program each create missing folders with their own copy of the same recursive logic, and the copies treat edge cases differently. Settings storage and the render command should create folders the same way, maintained in one place.

The settings file code has a `MakeFolders` that rejects an empty path. It stats the folder, walks up through `DirectoryOf`, and stops at "." or when the parent equals the folder. The render command has its own `MakeFolder`, which splits on the last '/' and skips a slash at position zero. It has no empty-path check. Both end with `mkdir(..., 0777)` and accept `EEXIST`. These small differences mean a relative path, a root path or an empty path can behave differently depending on the caller. I want one definition in the runtime layer that both files include. I'll keep the `MakeFolders` name so the settings caller stays unchanged, and point the render command at it.

The shared version has to settle those edge cases once. Refusing an empty path and ending the recursion at "/" and "." seem like the right choices. After the move, the render file no longer needs `<cerrno>` or `<sys/stat.h>`. In the settings file, `NewFileMode` still uses `mode_t`, so I need to check which of its includes remain in use. Tests should cover creating several nested missing levels, an existing folder, a path that exists as a regular file, an empty path, and both relative and absolute inputs.